The request serializer headers no longer match the project's formatting style. Some comment lines and declarations run past the column limit, and the `public`, `protected` and `private` labels sit flush left instead of at the project's indent. Whoever runs the formatter over these files gets unrelated churn, and reviews become noisy. I want the headers, and the tests that go with them, brought into line with the style, with no change to behavior or to the meaning of any comment.

The HTTP request serializer header has a few style problems. Its opening comment wraps at a wider column than the style allows. The access specifiers in HTHTTPRequestSerializer start at column zero. The default initializer of `queryStringStyle_` with `HTHTTPRequestQueryStringDefaultStyle` is written on one long line. The JSON serializer header has the same two kinds of issue: over-long comment lines, including the one describing error -1016, and flush-left access labels. The test file has a single-line helper body, an `if` and a `for` with their statements on the same line, and call lines that are too long. The cause is probably that these files were written before the formatter configuration was applied, or were never run through it.

I will let the project's formatter produce the layout rather than adjust lines by hand, so the result matches what the tool expects and stays stable on the next run. Raising the column limit or changing the indent of access labels in the configuration is the other option. I choose to reformat the files because the style should hold across the codebase, and that probably means these files are the outliers. I still need to confirm that no other header relies on the old settings.

This pass must not change any tokens. Rewrapped comments keep the same words in the same order, and the thread-safety note stays as it is because it already fits. Declarations, default values and signatures stay identical. The same test file also gets a stronger User-Agent test, which sets up a main bundle and checks the agent's leading product token. That is a separate concern, and I will check it on its own merits. For the formatting itself, the check is that the code builds unchanged, the existing tests still pass, and a formatter check reports nothing for these files.